The microwave wavefront transport still reads the scene manager's raw members directly: the use guard, the repetition count and the scene size. The rest of the Vulkan backend is moving to reading scene state through one set of accessors. This path should do the same, so that every transport sees scene state the same way, and its results should not change.

Right now `run_microwave_wavefront` opens its query through `use_guard_.begin_query`. It fills the push constants from the raw `repetitive_count`, `scene_x_size` and `scene_y_size` members. The energy-balance and flux paths are being moved onto `begin_query`, `repetition_count()`, `scene_x_size()` and `scene_y_size()`. If the microwave path keeps touching the fields, it is the one place that breaks once those members become private or get renamed. Any logic the accessors carry would also be skipped here. I'll match the other transports exactly and not add a separate wrapper, because a local shim would only bring back the inconsistency.

The arithmetic stays the same: the repetition count is still clamped with `std::max(..., 0)`, and the scene sizes go into the push block unchanged. The query label "run_microwave_wavefront" is kept, and the device-work lock and the built/TLAS check stay as they are. I still need to check that `begin_query` returns a scoped object in the same way the use guard did. A test should check that microwave output with a repetitive scene and set scene sizes matches what it produced before. It should also check that a negative repetition count still goes to the shader as 0.